Exporting the spec table depends on being handed the main window and on finding the standard's name and remark labels in it by layout id. That ties the export to how the window is laid out. The export should read what it needs from the bar page itself and still put its dialogs over the right window.

Today TableExport keeps an m_window pointer, a QWidget* that the constructor receives. It uses that pointer as the parent of the save dialog, the replace question and the empty-table message. It also uses it to look up the LayoutId::StandardNameLine and LayoutId::RemarkLine labels through ui::element and read their text. BarPage is becoming a QWidget that builds and owns its widgets, and it now exposes standardName() and standardRemark(). That leaves no reason to go searching the window. I can drop the window parameter and the member, which makes the constructor just (page, search, parent), and the forward declaration of QWidget in this header can go too.

The dialogs still need a parent. For that I use m_page->window(). Because the page lives inside the main window, this gives the same top-level window as before without storing it. One small difference: a missing label used to give an empty name. Now the page's string always exists.

Every place that constructs TableExport has to change, probably inside BarPage. The tests should check three things. The exported CSV's title lines should carry the page's name and remark. No remark line should appear when the remark is empty. The save, replace and empty-table messages should still work through the injected dialogs.